Previewing a long report freezes the application until every page is laid out. The user gets no progress, cannot cancel, and sees no pages until the end. The preview should show the first pages while the rest is prepared, report progress, and offer a working "Annulla" from the start.

Today Report::prepare assigns the result of computePages(*this) to model_ in one blocking call, then notifies the prepare observer. The engine refuses to start when the dataset is being edited, because moving the cursor would save the record. It throws db::Error with "Terminare prima le modifiche." at the very start of the run. To prepare in steps, I let the engine write straight into the report's own model_ and take a step callback that receives the row, the row count and the index of the last page. If the callback returns false, the engine throws LayoutCancelled, clears the pages and puts the cursor back on its bookmark. prepare() then becomes prepareStepwise with an empty step, so callers that don't need progress behave as before.

I also move the editing check into Report::refusal(). That way the preview can ask before it opens, and doesn't have to learn about the problem only from an exception once the run has started. The engine still throws on a non-empty refusal. Tests should check that a cancelled run leaves no pages and restores the cursor, that a refusal arrives before any cursor move, and that the last page of a very long report is whole at 400 %.